During a join, the remaining-time estimate goes wrong while the encoder is still reading its inputs or checking what it wrote. The positions stand still in those phases, and the rate falls as if the work had slowed, so the shown time jumps. Those phases say nothing about the encoding rate. While they last, the shown time should just count down with the clock.

Today JoinFiles resets the joined position and then only forwards positionSeen to m_progress. JobProgress therefore sees only positions. When the encoder spends seconds probing inputs before its first position, or checking its output afterwards, the samples show no work done. The rate-based estimate treats that as slowness. The encoder helper now announces its step through stepSeen with "reading" or "encoding", and JobProgress can take a JoinStep.

So in JoinFiles I set the step to Starting right when the join begins. I also map each known step string to Reading, Encoding or Checking. Any other string is ignored, so an unknown word does not move the step. I map "checking" too, though only "reading" and "encoding" are said so far. A one-way mapping is enough; the rate logic itself stays in JobProgress.

A test should feed stepSeen strings and check that the ETA counts down evenly through a silent step. It should also check that the ETA resumes from the rate once "encoding" arrives.